When the own private key can't be loaded because the GOST engine is missing, OwnKey reports a generic private-key error that hides the real cause. If the own certificate carries a GOST key and OpenSSL has no GOST engine, the error should say so plainly. Users can then fix their OpenSSL setup instead of hunting for a broken key file.

Today Context::OwnKey takes the mutex and loads the own certificate when the variant is 0 or a certificate is asked for. It then loads the key and, when ownKey_ stays empty, throws kErrPrivateKey with ownKeyError_. Without the GOST engine, OpenSSL probably cannot decode a GOST private key at all. The failure then surfaces as a vague key error, while the actual cause is the missing engine.

I keep the key-loading path as it is and only refine the failure branch. When ownKey_ is null and ownCert_ is loaded, I call RequireGostEngineFor on the certificate. That throws kErrGostEngine only if the certificate's public key algorithm is under 1.2.643 and the engine is not ready. In every other case, the old kErrPrivateKey error is still thrown unchanged. Checking the certificate rather than the key file avoids parsing the key twice. The catch is that if ownCert_ was never loaded (variant non-zero, no cert requested), the old error remains. A test should cover a GOST certificate with no engine getting kErrGostEngine, and an RSA certificate keeping kErrPrivateKey.